Posting an invoice to the books splits each line into HT and VAT on its own, so the per-rate sums can miss the document's own VAT breakdown by a cent. Also, a zero-total invoice or credit note counts as complete. The posted amounts of each rate should match the breakdown exactly, and an invoice or credit note of nothing should not count as complete.

Today `ecritureLigne` splits each line with `ventiler(totalTtc, taux)`, and posting writes that split. Rounding each line separately means the HT and VAT of a rate's lines can sum to something other than `ventiler` of the rate's total, which is what the document shows. I don't want to spread the difference over several lines, and I don't want to change `ventiler`. Instead I'll add `ventilerLignes`. It keeps each line's own split except for the last line of each rate, which takes the rate-wide split minus what the earlier lines of that rate carry. Each line still balances, and the rate adds up to the cent. If a sum overflows (the `DecimalResult` fails), that line keeps its own split.

Separately, `estComplet` accepts an invoice or credit note whose total is 0, because 0 paid equals 0 owed. I'll require a non-zero total, and quotes and pro-formas stay exempt. Posting will then call the new function, and its header comment needs updating. Tests should check that a rate with several lines sums exactly to the rate's breakdown, that lines of different rates are interleaved correctly, that the last line gets the remainder, and that a zero-total invoice counts as incomplete.